Windows opened from the pool pages, such as a note opened by double-clicking it in the note pool list, show up wherever the window manager drops them, sometimes under the main tool bar. Every property window opened from a pool should be placed in the free window area below the tool bar, the same way an attachment window already is.

In TPoolPrp::OpenItem, only the attachment branch calls MainServices->PlacePropertyWindow on its TAttachPrp before handing it to Opened. The other windows go through Opened too: the sheet path through OpenSheet, and probably the note path as well. That helper only sets WA_DeleteOnClose and shows the window, so those windows never get placed. Adding one more placement call in each branch would fix today's callers but would leave the next one to forget it. Opened is the shared exit, so the placement belongs there, before show(). Then the window appears once, already in place, and the call in the attachment branch can go. Placement stays guarded on MainServices being set, so code paths without main services only show the window, as before.

I still need to check that no caller of Opened positions its window on purpose beforehand, because that position would now be overwritten. The navigator test should open a note from NotePoolPage and check that the top-left corner of its frame geometry lies inside QELMain->FreeWindowArea().